Material sheets whose customer no longer exists disappear from the list in the "Cadastro de Ficha de Materiais" form. Deleting a customer does not check for sheets, so a sheet can easily be left pointing at a deleted customer, and from then on nobody can find it, edit it or print it. Such a sheet should stay in the list for its branch, showing the customer's code and a blank name, in whatever column order the user picks. It should also open normally, with the code filled in and no customer name.

The form's list probably gets each sheet's customer name by joining the sheets to Clifor on branch and customer code. An inner join quietly drops every sheet with no matching customer row. The fixture already holds a sheet like that: the opening test sees only one record in qrFichas, "OFICINA DO ZÉ". The branch really has two sheets, so one of them is already hidden today. That points at the join itself rather than at any one sort order.

The code suggests two other fixes. One is to refuse a customer's delete while sheets refer to it. The other is to delete the sheets along with the customer. Neither is right here. Both belong to the customer form, not this one. Neither helps the orphaned sheets that already exist. The second also destroys user data. The list should instead show what is stored: the sheet, its customer code, and an empty name where the customer is gone. So the join becomes an outer join that keeps every sheet of the branch. The list's search follows the clicked title's order, so the list probably has a query or an ORDER BY for each column. I have to check that every one of them keeps the sheet, and not just the default order. Sorting by the name column then sees a null or empty name. I expect that row to sort first, and the test should fix that as the behaviour. The incremental search on that column must also cope with a null name and not fail.

Opening the sheet matters as much as listing it. "Alterar" on the orphan has to reach TabCadastro with DBEditDescricao and EdCliente filled. The customer lookup that fills LbNomeCliente must leave the label empty, and it must not raise an error or block the edit. I need to read how the form resolves the name when a sheet loads, and make sure a missing Clifor row is treated as "no name".

There are test changes beyond the new test. The existing test that opens the form must now expect two records for the branch, because the sheet without a customer becomes visible. The test should still expect the current record to be "OFICINA DO ZÉ", so the default order is unchanged.

The new test creates two sheets: 1 "PAINEL SOLAR" for customer 10 and 2 "QUADRO GERAL" for customer 11. It deletes customer 11 straight from Clifor, the way the customer form's unchecked delete would leave things. It then reads the number, description, customer code and customer name columns of the grid's model row by row. It expects the orphan listed as "2|QUADRO GERAL|11|". Next it clicks the name column's header, at position 4 in DBGrid1's horizontal header, and expects the orphan to come first. Finally it picks sheet 2, presses BotaoAlterar, and checks the description, the code "11" and the empty name label. For the header click the test needs QHeaderView, to find the section's position in the viewport.